The engine DLL carries two hand-written class factories: one for the effect engine and one for its property page. It also has two copies of the same registry-writing sequence, one in DllRegisterServer and one in registerPage, each with its own local setString helper. The copies are almost line-for-line the same and differ only in the key, the description, the threading model and a cast style. They should share one class factory and one registration routine, so that a fix or a future class does not need the same code written again.

Right now CPageFactory implements IClassFactory by hand. CreateInstance checks for a null ppv, clears it, refuses aggregation with CLASS_E_NOAGGREGATION, and then calls com::createInstance<CEnginePage>. LockServer locks or unlocks the module through ModulePolicy. CEngineFactory in the DLL entry file does exactly the same for CExampleEngine. On the registry side, registerPage creates kPageKey under HKEY_CLASSES_ROOT and writes kPageDescription as the default value. It then creates InprocServer32, writes the module path, writes ThreadingModel "Apartment" and closes both keys. DllRegisterServer does the same with kClassKey, kClassDescription and "Both". The only differences are data, so I'll turn them into parameters.

I'll use a template, CClassFactory<T>, in example_engine_com, and both createPageFactory and DllGetClassObject will instantiate it. A macro or a shared base class with a virtual create hook would also work, but the template keeps each factory a plain com::implements type with no extra indirection. For the registry I'll add registerInprocServer(key, description, path, threadingModel), returning a LONG. Both call sites already compare against ERROR_SUCCESS: registerPage maps failure to SELFREG_E_CLASS, and DllRegisterServer still needs the raw rc for its rollback through RegDeleteTreeW. The helper has to keep closing whichever keys it opened, on every exit path. The comment about the page's window living on the activating thread stays with the "Apartment" argument. Once the local code is gone, g_module and g_moduleLocks probably move to wherever the shared pieces live, so I need to check that they are defined exactly once.

Tests should confirm several things. Both CLSIDs still return a factory from DllGetClassObject. CreateInstance with an outer unknown returns CLASS_E_NOAGGREGATION, and with a null ppv returns E_POINTER. LockServer changes what DllCanUnloadNow reports. After DllRegisterServer, both keys hold the right default value, path and threading model.